The "platform" include directory mixes non-UI foundations (events, values, runtime errors, report folders) with Qt widget wrappers like DatePicker and FlexGrid. This file and its siblings should include them from separate core and widgets locations, so the layering is visible and the directories can evolve independently.

This file still pulls DatePicker, Events, FlexGrid, ReportFolder and Values from the "platform" directory. Once those headers split into a non-UI "core" group (Events, ReportFolder, Values, RuntimeError) and a "widgets" group (DatePicker, FlexGrid), the old paths stop resolving. So the include paths need updating, and the list re-sorted alphabetically as the rest of the block is. The file probably uses RuntimeError without including it, relying on a transitive include through another platform header. I add core/RuntimeError.h explicitly rather than count on that chain, because the split may break it.

I could keep forwarding headers under platform/ to avoid touching every consumer. But that would hide the layering the split is meant to show, so I update callers directly. Sibling files need the same treatment. Some of them now include widgets/MousePointer.h or forms/DbErrorBox.h explicitly, and in places Events drops out entirely. A clean build is the real test, along with the existing query-window tests passing unchanged.